When a block's face changes size, for example because its pin count grows, it can end up covering a neighbouring block, and the canvas is not repainted until something else triggers a redraw. A resized face should move off its neighbours and show at once. Opening and then saving a file must still leave every block where it was.

Today ResizeAndPlace only stores Width and Height and marks routes dirty. UpdateSize recomputes the size through SetSizePercent and always calls ResizeAndPlace, so a grown face just overlaps whatever lies next to it. Repainting is left to callers: the toolbar insert path wraps UpdateSize in a local Placed helper that invalidates the background, but other callers such as a pin-count change do not. I plan to call FindFreePlace inside ResizeAndPlace. UpdateSize should then compare the old and new size and call ResizeAndPlace only when the face actually changed. Otherwise loading a file would call FindFreePlace on every block and could shift stored positions, and a load followed by a save would move blocks. When the size is unchanged, setting RoutesDirty is enough.

UpdateSize also invalidates the PaintWindow background when one exists, so the Placed helper can go and its callers call UpdateSize directly. I still need to check the other callers of UpdateSize. Tests should cover three things: a face grown by its pin count moves right off a neighbour and stays put when nothing is in its way, and a size change raises an invalidation.